The explorer cannot reproduce a run when a game's script uses `random`. Every draw takes a fresh seed from the clock, so the same title can reach a different ending on each run, and a fault found on one run may not show up on the next. I want `textreel --explore` to take `--seed N`. With a seed, two runs of the same title should make the same draws and give the same report. A seed that is not a whole number should be refused with the usual usage error.

Right now the engine seeds a generator from the clock at every `random` draw, so an explore run over a script that branches on a draw is not repeatable. The explorer starts its games through Session, which builds EngineOptions on the script thread. That gives me one clear path: ExploreOptions gets a seed, the command line parses it, Session passes it on, and EngineOptions carries it to the Engine. When the seed is 0 or more, the Engine holds a single std::minstd_rand seeded once with it, and `random` draws from that generator; when there is no seed it keeps drawing from the clock as before. I use -1 to mean unset, the same sentinel style `maxSeconds = 0` uses for no limit. The `random` command itself probably still needs to be changed to use the seeded generator; I have to look there. The usage text and the error for an unknown flag both need to mention `--seed N`.

The test runs a script that draws 1 or 2 and then jumps with `$pointjudge` to one of two endings. It explores that script twice with `--seed 7`, expects exit code 0 from the first run and the same output both times, and checks that exactly one of the two endings was reported. It also checks that `--seed x` exits with code 2.